The test listener that gives each test a fresh program resets the game, panel and symbol editor programs, but not the board editor program itself. As a result, board editor forms, render state and command-line board settings carry over from one test to the next. Tests need a clean board editor program so they stay independent.

Today the per-test listener calls kvrgame::reset_program_state, kvr2::reset_program_state, kvrmap::reset_board_editor_state and the kvrsym resets, both before a test starts and when it ends. Nothing frees the board editor's MainForm and KVRMsgBox or clears command_line_board, open_on_first_paint, the mouse position, message_id, form entries or board render state. The board editor's program start code now offers kvrmap::reset_program_state, which calls end_program and then clears all of that, so I include its header and call it at both points.

I put the new call before reset_board_editor_state because the forms should be freed before the board data they might refer to is wiped. That fits the existing comment that windows go while the test's folder still exists. The call runs end_program, which should be harmless when no forms exist. I still need to check that vcl::reset_state does not undo anything the kvr2 or kvrgame resets rely on. A test should open a board from the command line and then check that the next test starts with an empty command_line_board and open_on_first_paint at 0.